The Paths dialog can be resized and maximized, but its controls sit at fixed pixel positions. Enlarging the window only adds empty space, and a larger system font can clip the fields. Long folder paths cannot use the extra room. None of the three labels has an access key, so a keyboard user has to tab through the dialog to reach a field. The fields should grow with the window, with OK and cancel staying at the right edge. Each label should carry its own unique Alt-key that moves the focus to its field.

Today the constructor calls resize(410, 185) and move(401, 188) and places every control with setGeometry. The folder edits are 273 wide, the buttons 75×25, and the club number field 42 wide. Its comment even says that, without a layout, the controls keep their places on resize. The window flags allow resizing and min/max boxes, so the dialog offers a resize that does nothing useful. The current layout test pins exactly these rectangles, including the frame position, so it would fail on any real layout. The labels' texts are compared literally, "Path to masterpont files" among them, with no "&". That is why no access key exists.

I'm moving the dialog onto real layouts: a grid for the labels and fields, and a button box for OK and cancel. The drawn sizes become minimums scaled to the font, not fixed geometry. Because of that, the tests have to stop asserting pixels and assert behaviour instead. I could keep a loosened geometry check with tolerances, but that would still tie the test to one style and font. What actually matters to the user is that the window is never smaller than drawn (at least 410 by 185), that OK is the default button, and how things behave when the window grows.

For growth, I show the dialog and record three things: the masterpoint field's width, the club field's width, and the gap between OK's right edge and the dialog's right edge. Then I widen the dialog by 200. Both folder fields must gain exactly 200, and the club field must keep its width. The gap to the right edge must stay the same, and the masterpoint field must still end left of OK. The buttons will live inside a button box, so their geometry is relative to the box; I map OK's corners into the form before comparing. The relayout happens after the resize event, so the first comparison uses QTRY_COMPARE.

For access keys, I need a data-driven test over the three label/field pairs. It reads the letter after "&" from the label and first checks that this letter appears exactly once among all labels and buttons of the dialog. The cancel button's "cancel" has no "&", so it won't collide. The test puts the focus on cancel first, so that the focus really has to move, then presses Alt plus the letter. The target must then have focus. Its accessible name must equal the label text with the "&" stripped, so assistive tools don't read the ampersand. The dialog must stay open, and no prompt may be asked. The last check matters because pressing Enter in a DirectoryEdit browses, and an access key must not set that off.

With the controls now owned by layouts, the per-control accessors on PathsDialog probably lose their purpose. The tests should look controls up by object name through a small findChild helper, and tabOrder should be rewritten that way too; the tab sequence itself stays the same. The browsing test currently reaches into DirectoryEdit's public folderDialog.directory. It should go through a setStartFolder/startFolder pair instead, which means DirectoryEdit needs those added. The ChooseFolderDialog and AboutBox tests rely on the same kind of fixed placement and accessors. They need the same treatment: named lookups, and lower bounds instead of exact rectangles.

The file header comment should also say that the test now covers access keys and how the fields grow, not just the controls and their order.